Several GUI test classes (StopTest, StartupTest, CommandTest, PortListTest) each declare the same WindowSession member and the same init/cleanup slots. The duplication should go, so that every window test gets a fresh session per test from one place and new test classes don't repeat the boilerplate.

Today each window test class derives from QObject and holds its own std::unique_ptr<WindowSession> m_s. It creates the session in an init() slot and drops it in cleanup(). The four copies are identical, so a change to how a session is set up or torn down has to be made in every file. My plan is a shared base class, WindowTestClass, in its own header. It derives from QObject, owns m_s, and provides init and cleanup as private slots. Each test class then inherits from it and keeps using m_s unchanged.

QtTest treats init and cleanup as slots it calls around each test function. I need to check that slots from the base class are still found through the metaobject of the subclass; they should be, since invokeMethod looks up inherited slots. The test classes keep Q_OBJECT. The include of WindowSession.h moves behind the new header, which probably re-exports it. PortListTest keeps its QStyle member, and that member still outlives the session. A quick test is that each suite passes unchanged, with a fresh session per test.